LibraryFile::keptFileBeside and UserBankFile::keptFileBeside each carry their own copy of the same search for a kept name beside a refused file. The copies have already drifted: their comments differ by a word. Future fixes could easily reach one and miss the other. The search should live in one place. Both callers must keep behaving exactly as they do now, including their distinct "can this existing file be reused" checks.

Both keptFileBeside functions loop n from 1 to KeptFiles::mostNames and build each candidate with nameFor(…, Kind::kept, n) beside the refused file. For each candidate they lstat it. On any errno other than ENOENT they give up and set whyNot, using "its folder cannot be looked into" for EACCES. A missing candidate is taken unless isToldOf marks it as already told. When no name fits they report that every name is taken. The only real differences are the original name passed in and the reuse test for an existing file. LibraryFile wants read(...) to return Reading::whole. UserBankFile wants readContent(...) to be anything but unreadable.

So I'll put the loop in KeptFiles as sessionFileBeside, taking the original name and a std::function predicate. The header needs <functional>. I prefer a predicate to an enum of file kinds because KeptFiles shouldn't know about library or bank formats. Each caller becomes a single call, and LibraryFile keeps passing defaultFileName. While I'm in the tests, the temporariesIn helper moves into the shared test utilities. Tests should pin down each branch for both callers: the lstat error, the stale mark being skipped, reuse of an existing file according to each predicate, and the exhaustion message.